The PlistValue unit tests do not match the project's clang-format style. Several assertions and initializers run past the column limit. Others are wrapped in ways the formatter would not choose, such as the nested NaN tree and the list of one-valued cases. Running the formatter over the tests rewrites this file, so any format check fails and real edits get buried in layout noise. I want this file to come out of clang-format unchanged, with no test's meaning altered. That keeps later reviews limited to behaviour, and the sibling test files are getting the same treatment.

This file is only tests for PlistValue: the accessors, subscripts, equality across cases, payload equality, and NaN handling. Nothing here changes what those tests check. The problem is layout. A few EXPECT_EQ and EXPECT_NE calls sit on a single line that is longer than the formatter allows. One is the dictValue comparison in AccessorsGivePayloadsOnlyForTheirOwnCase. Another is the one-versus-two-element array comparison in EqualityComparesPayloads. The third is the "\xC3\xA9" versus "e\xCC\x81" key comparison. Two braced initializers are also laid out by hand in a shape clang-format would rewrite.

I don't want to adjust the formatter settings to fit the existing code. The right move is to let the file take whatever shape clang-format produces. Then running the formatter again does nothing, and a CI format check can be strict. For the long assertions, clang-format breaks after the first argument and lines the second up under the opening parenthesis, and I accept that. The `ones` vector in CasesNeverEqualOneAnother is a braced list of six values. The formatter packs it into columns, two per row, padded so they line up. That reads well enough, and it keeps the i/j indexing obvious. For the NaN tree, it pulls PlistValue::array({PlistValue::dict({ onto the declaration line and hangs the three key/value pairs under the inner brace. That is less compact than the hand-wrapped version, but it is stable.

The other option the sibling files use is to fence a block with clang-format off and on. Those files do it for wide tables of cases, where alignment carries meaning: the integer-width markers, the bounded-request cases, and the layout error cases. Nothing in this file is a table like that. The formatted output is fine everywhere, so I add no off/on markers here. Keeping exemptions rare means the formatter stays in charge of most of the code.

The edge cases I care about are literal content and scoping. The UTF-8 escapes, "\xC3\xA9" and "e\xCC\x81", must stay byte-for-byte identical. The comment explaining that keys are exact bytes must stay above its assertion. Parentheses around the PlistDict brace-initializer inside EXPECT_EQ must survive the wrap, or the macro would split on the comma. The `<< i << " " << j` stream on the nested loop stays attached to its EXPECT_EQ. Wrapping must not move any statement into or out of a loop body.

This belongs with the same pass over the other test files: the round-trip tests, the SpringBoard client tests with their fake transport, and the layout codec tests. Each gets long lines wrapped, plus clang-format off/on around its hand-aligned case tables, and the layout codec tests also lose a stray blank line. I should probably check whether any other sources still drift from the style, but I'll treat that as a separate question.

There is no new behaviour to pin down, so I write no new test. The check is that every existing test in this file still compiles and passes with the same expectations. The other part of the check is that running clang-format over the file afterwards leaves it unchanged. If the project has a format-check step, this file should now pass it.